The test sources for the Kermit receiver, and the neighbouring Kermit sender, Zmodem receiver, registry, first-run and record-store tests, do not match what the project's formatter produces. Running the formatter over them rewraps long calls, splits one-line loops and reorders includes. That noise then lands in unrelated changes and makes reviews harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits touch only the lines they mean to.

The test code as it stands mixes styles. Some single-statement for loops keep their body on the same line. Examples are the loop that builds `seqs` from `sent` in DuplicatesAreAcknowledgedAgainAndNotWrittenTwice and the loop that pushes the damaged packet eleven times. Long `EXPECT_EQ(receive({...}), 0)` calls are wrapped by aligning continuation lines under the opening parenthesis. The ternary in `FileMonitor::TransferAbort` runs past the column limit. The formatter handles all of these differently: it breaks after `EXPECT_EQ(`, packs arguments up to the limit, and puts loop bodies on their own line. Probably the files were last edited by hand or with different settings, and that is why a formatter pass keeps producing changes.

The fix I want is to run the configured formatter over these files and accept its output. Hand-editing toward a style would only drift again. I could tune the formatter's settings to match the existing hand style, but the rest of the project presumably already follows the current configuration, and changing it would reformat far more code. So the tests move to the formatter, not the other way round.

The main risk is that a purely cosmetic pass quietly changes meaning, so I need to check a few places. String literals such as "&~#\xc1\xff", the attribute string built from "1$1234" and "#-991231 23:59", and the `initData('~', '*', 'Y', 0)` arguments must come through byte-for-byte. Only the whitespace around them should move. The packet sequences inside each `receive` call must keep their order. The formatter repacks them across lines, but it must not drop or duplicate an element. The trailing comments in DiscardedFileIsRemovedAndNotReportedAsReceived get realigned, and that is harmless. In the registry test, `struct stat st{}` becomes `struct stat st {}`, which is the formatter's own spelling and still value-initialises the same way.

One change is more than whitespace: in the record-store test, "InjectFailure.h" moves above "TempProfile.h" because the formatter sorts includes. That is only correct if no header relies on another being included first. I still need to check that "InjectFailure.h" is self-contained and does not lean on something that "TempProfile.h" pulls in. If it does, the right response is to make the header include what it needs, not to block the sort.

Nothing outside the test files should need to change. I will keep the pass limited to the files the formatter actually rewrites. That way the change reads as one mechanical step and is easy to check by running the formatter again.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass exactly as before, including the expected outcomes such as `GF_TOO_MANY_ERRORS`, `GF_KERMIT_PROTOCOL` and `GF_REMOTE_CANCEL`, and the checks on sent packet types like "YYE" and "SF". A second formatter run over the same files should then produce no further edits, which confirms they are now stable.